The X11 test for the source list (the one that picks files of types the program does not take under "All files" and expects them named in one box) still carries its own copy of the setup that every typing test needs. That setup brings the main window up with the keyboard's focus, counts the keys the program takes, clears the modal hook on teardown, and asks which window X sends keys to. The typing and keyboard-layout tests have the same copy. Each copy can drift from the others, and a focus failure here gives less detail than it should. The test should share that setup, so all typing tests behave and report alike.

SourceListX11 derives from TProgramOnX11 and does everything a typing test needs by hand. In SetUp it asserts that ShowMainWindow brings frmMain up with the X focus and an empty queue, then creates a TInputSeen. Its TearDown resets Seen, clears the modal window hook, and calls the base. It has a protected static XFocusOn that compares "xdotool getwindowfocus" with the window's X id. Its Keys helper waits on a hand-written condition: key-ups arrived have reached Before plus KeyUps, routed key-ups have caught up with them, and no key message remains in the queue. The test body also reads the name box with a local char buffer and GetDlgItemTextA.

The typing and keyboard-layout fixtures repeat the same SetUp, TearDown and text reading. The sensible move is a shared fixture in the xvfbtest header. I'll call it TTypingOnX11. It derives from TProgramOnX11 and owns the focus-checked SetUp, the TearDown, the Seen member, and the EndedAsOverdue and InAMinute helpers. Next to it goes a free DialogItemText function. Once that exists, this file only has to derive from it and forward the program name through the inherited constructor.

SetUp order matters here. This fixture first requires ffmpeg, then runs the shared SetUp, and only then makes MediaDir and clears the message box log. So after calling TTypingOnX11::SetUp I still return early on IsSkipped() or HasFatalFailure(). The shared SetUp signals a focus failure with FAIL(), which is a fatal failure, so that early return still stops the rest. I drop my own TearDown completely, because the shared one does the same work.

For the key wait, TInputSeen already offers KeyUpsArrived and KeyUpsRouted(Before, Expected), and the typing test uses them. I switch Keys to those instead of keeping my inline version. Whether KeyUpsRouted includes the empty-queue check still needs a look. If it doesn't, Keys could return before the last key message has been handled, so I'll confirm it before relying on it. The local XFocusOn goes away in favour of xvfbtest::XFocusOn through a using declaration, which the typing test already uses. I should also check that its comparison matches what the removed one did. DialogItemText uses the same 512-byte buffer, so the failure message text stays the same.

There is no new behaviour to test, so the existing tests are the check. The file-type test should pass as before, and a missing focus should now fail in SetUp with the detailed message. All three fixtures should now share one definition.